The desktop client's window never draws with GL, yet its own process still ends up loading a GL driver (Mesa's EGL, DRI drivers, LLVM). That costs memory and startup time for nothing. Only the page's web process needs EGL, and it must keep working and show the page. The client's process should load no GL driver. If the player has set their own EGL vendor driver list in the environment, that choice must be respected, and the client's process then loads from it as any other program would. A test should hold both cases.

As things stand, the desktop client starts GTK and WebKit, and the window's own process probably ends up loading a GL stack even though the window never renders with GL. The web process is different: it needs EGL to start and to show the page. The goal is that the client process stays free of GL drivers. The web process must keep its driver and load the page as it does today. The fix itself, probably steering the EGL vendor lookup so it finds no driver in the client process, lives in other files and still needs a look. Whatever it does, it must not override a value the player has set for __EGL_VENDOR_LIBRARY_DIRS.

In this file the task is to pin that behaviour down with a test in the DesktopStart suite. I check what is actually mapped by reading /proc/<pid>/maps. The test counts a process as holding a GL driver if any mapping names libEGL_mesa, a _dri.so module or libLLVM. Looking at real mappings is more direct than inspecting environment variables, because the promise is about what gets loaded. The new helpers come from the Processes support header: I need processTree to find the descendants of the client and programOf to pick out the one whose program ends with /WebKitWebProcess. I also need <fstream>, <chrono> and <optional>.

Timing is the tricky part. The whileRunning callback fires repeatedly with the client pid. Sampling too early could miss the web process or its driver, so I skip calls until three seconds have passed. The scenario waits 4 and then prints state, so there is a window in which to sample. I store the results in std::optional<bool> and assert that both got set. If they did not, the test fails clearly instead of passing on defaults. I set timeoutSeconds to 60 and movie-seconds to 0.2 to keep runs short, and I check that load-finish happens exactly once, which shows the page really loaded.

There are two cases. "As installed" has no extra environment, and I expect no driver in the window process. "The player's driver list" sets __EGL_VENDOR_LIBRARY_DIRS to the glvnd vendor directory, and I expect the window process to have a driver. In both cases the page process must have one. Without a display the test is skipped, with a hint that ./dev test runs the suite under xvfb-run.